When the settings file says the tables were already created ([Guncelleme] Tablolar Yaratıldı=1), a start against a database that lacks DTSMSJOBS or SMS gives no warning. This happens with a new or replaced database file. The service then fails at every tick with no clear cause. The start should tell the operator once which tables are missing and how to get them created. A healthy database should still start silently.

Today runSchemaSetup only creates DTSMSJOBS and SMS when the tables-created flag is unset. If creation fails, it posts a message and retries on the next start. When the flag says the tables exist, nothing is checked. A swapped-in empty database then goes on to the view setup and the store, and probably fails quietly on every tick. I don't want to ignore the flag and create the tables anyway, because the flag exists to keep setup from redoing work. Instead, in the flag-set branch, I probe each of the two tables with a cheap SELECT * ... WHERE 1=0, the same probe tablesExist uses, and wrap each probe in guarded. I collect the names that fail. If any are missing, I post one message through OperatorPanel that names them: "DTSMSJOBS", "SMS", or both joined with " ve ". The noun switches between "tablosu" and "tabloları" for singular and plural, and the message says to set Tablolar Yaratıldı=0 so they are made on the next start.

One edge case is a dialect that can't be resolved. That failure is reported elsewhere, so I return early and avoid a second message. The tests should pin down two things. Repeated starts on a healthy database record no messages. With the flag set and only a foreign SMS table present, exactly one message names DTSMSJOBS in the singular form, and the SMS column migration still runs.